Several test suites each build their own scratch folder under the system temp directory, and each has its own way of reading and writing whole files. The names, cleanup and collision handling differ from suite to suite. All tests should share one temporary-folder and file-I/O helper so they behave consistently and are easier to maintain.

The geometry fixtures header in namespace cvl::fixtures defines a TempDir struct. It builds a folder named after the given name plus the process id, clears it, creates it, and removes it in the destructor. Separately, the STL, project-files and settings suites each roll their own SetUp/TearDown. They disagree on naming: one uses the test name plus pid, one uses a random_device suffix, one uses pid plus test name. They also each keep a private slurp, read or readFile/writeFile helper. Those suites now move to a shared support header that provides test::TempDir, test::readFile and test::writeFile, so this fixtures copy becomes dead and should go rather than drift as a second variant. I'm not re-exporting it from fixtures because callers would then have two spellings of the same thing.

Removing it also drops the need for filesystem and unistd.h here. Before I do that, I need to check that nothing else in the header uses them, and grep for any remaining users of cvl::fixtures::TempDir. A test of the shared helper should pin down that each fixture instance gets its own empty folder and that the folder is gone after destruction.